A timed start or stop only starts or stops the robot run. It skips what clicking Start or Stop in the window does, such as stopping playback first. Also, sorting the list while a run is going loses track of the row being dialled. Timed work should act exactly like a click, and a run should keep dialling and marking its row after a sort.

Today TaskTick calls Start(SelectedRow) and Stop() on the run directly. The window's StartClick and StopClick probably do more, for example stopping playback, so a timed start is not the same as a click. I'll give the run two optional callbacks, PressStart and PressStop, which the form sets to its click handlers. When they are unset, TaskTick falls back to Start and Stop here. That keeps the run usable and testable without a window. FTimedRun still gets set before the press and cleared after it.

Sorting is the second problem. The form calls FList.SortBy itself, so FDialRow keeps pointing at the old index. I'll make SortBy return each row's new index by its old one, and route sorting through a TRobotRun::SortList. That method remaps FDialRow when it is within the bounds of the returned list and emits DialRowChanged. The form then reselects the dialled row during a run, or otherwise the remapped selection. Tests should cover both paths: with the callbacks unset and set, and FDialRow following its row after a sort in the middle of a run.